The test suite for the register map and the build step carries structural checks that restate the tables rather than test behaviour. One walks every packing row against the class C layout (device 40000), with a hand-kept list of bytes exempted as "wider". Another cross-checks every multi-register layout against the per-register layouts. Every table edit means keeping these mirrors in step, and they add little beyond what whole-image tests already catch. I want the suite to drop them and to say plainly where the packing table is really exercised, so table maintenance stays cheap.

Today `BuildTable.SlotsFitTheirFieldAndSitOnNamedBits` loops over `kova_build_rows`. For each row it asserts the register has a name and the slot count is within `KOVA_BUILD_MAX_SLOTS`. It checks that PCEN conditions go with monitors 1 to 3, and that slots neither overlap nor overrun their 4- or 8-byte field. It also parses `kova_reg_bitfields(r.address, 40000)` to make sure no slot writes a bit named "-". For that last check it needs the `wider` set of exceptions at 0x42D and 0x432. In the register-map tests, `MultiRegisterLayoutsAgreeWithTheRegisterLayouts` and its helper `component_at` check segment arithmetic. They also tie each segment to a class C register component by name and value bits.

Both tests are transcription guards fixed to one device's layout, and the exception list is exactly the kind of thing that drifts. A wrong slot in the packing table shows up as a wrong byte in a built image. The file's header will say the end-to-end images of each mode and the read-back round trip meet every byte of a whole image. So the packing test comes out, not another hand-kept list beside it. Likewise, the multi-register check comes out of the register-map file along with `component_at`, whose only user is probably that test. Its header changes to describe the register table, the layouts by device, the parsers and multi-register values.

What I must confirm is that the coverage claim holds. Every row and every slot, including the PCEN-conditioned monitor rows and the JA/SS-conditioned bytes at 0x42D and 0x432, should reach some end-to-end image or the round trip. If a condition is never taken in any mode, that row loses all coverage. Those tests need a look before I rely on them. The `BuildRegs` fixture and its packing-condition tests stay as they are.

Afterwards I should check whether `<set>`, `<cstring>` and the layout-parse helpers are still used by the remaining tests in each file, and trim includes if not. The `RegTable` row, gap and layout well-formedness test stays. So do the per-device layout tests. No new test is needed. The end-to-end and round-trip tests are what pin the packing down, and that is where any missing byte coverage should be added.